Finishing and discarding an output file is written out twice, once for POSIX and once for Windows, and the two copies have already begun to drift (only one handles unnamed files). Both platforms should share one commit and cleanup sequence, so that a fix to the order of steps reaches both.

Today each platform file has its own OutputFile::Commit and destructor. Both copies flush, check ferror, fclose, take an InterruptCleanup::Hold, move the temporary over the target, then clear temporary_ and call cleanup_.Forget(). The POSIX copy also names an unnamed file first. The only real differences are the final move (std::rename versus the Windows Replace helper) and the removal of the temporary (::unlink versus Delete). Everything else is duplicated, and any change to the ordering would have to be made twice by hand.

I'll move Commit and the destructor into the shared source. They will call two private static hooks that each platform defines: RenameOver, which returns an error_code, and Remove. Windows keeps its NameUnnamedFile as a no-op, so checking unnamed_ in shared code costs nothing there. LastWindowsError will also come from a shared Windows header instead of a local helper. Tests should check that a failed commit leaves the target untouched and the temporary removed by the destructor, that a successful commit forgets the cleanup, and that an unnamed file still gets named before the rename.